When a client stops partway through an upload to the web server and shuts down its side of the connection, the server often does not notice. The connection then sits open for the whole idle time-out before the partial upload is dropped, holding a client slot and delaying the "nothing kept" log. Closed connections should be noticed quickly: once the client has stopped sending, the server should finish only what it already received and close within a couple of seconds. Stalled but still-open uploads should keep the configured idle time-out, which users want to be able to set from the command line.

The server runs libmicrohttpd on a listening socket of our own, driven from our RunLoop. It passes the library a connection time-out of options_.idleTimeout and an onCompleted hook that deletes the per-request state and logs when an upload ended before its last byte. That hook only fires when the library ends the request. I believe the cause is that the library watches its sockets edge-triggered. It can read a client's final bytes and the end of stream in the same wake-up and miss the end. No further edge then arrives, so the connection only goes away when the idle time-out runs out.

I could shorten the global time-out, but that would also cut off slow clients that are still sending. Patching the library is out of scope. Instead I want a watch per connection. I'll register MHD_OPTION_NOTIFY_CONNECTION, pointing to a new static onConnection. On MHD_CONNECTION_NOTIFY_STARTED it looks up the connection's fd through MHD_get_connection_info and asks loop_.watchFd for EPOLLRDHUP. When that fires, the callback removes its own watch and lowers only this connection's time-out with MHD_set_connection_option to a small constant of two seconds. That gives the library time to answer what it already has. The callback then calls drive() so the library re-evaluates right away. The watch handle is kept in the connection's void** context slot. A static_assert checks that a RunLoop::Handle fits in a pointer. On MHD_CONNECTION_NOTIFY_CLOSED I remove the watch if it is still set and zero the slot.

There are edge cases. The watch must be removed before the library closes the fd, or the loop would hold a stale descriptor. The closed notification should run before the close, though that needs a check. After firing, the watch is zeroed so the close path does not remove it twice. The lambda captures the watch pointer, which stays valid for the connection's lifetime. I also move the external logger to the front of the option list. That way anything the library logs while processing the later options goes through logFromLibrary. The header needs the onConnection declaration. The command line gets --idle-timeout, bound to options.idleTimeout, with help text that gives 60 seconds as the default. Users can then tune the remaining case of a stalled but still-open upload.

A test should start an upload, send part of the body, then shut down the write side and keep reading. It should check that the connection is closed well inside the idle time-out, roughly within the two seconds. It should also check that nothing is kept and that the early-end log appears. A second test should stall an upload without half-closing and confirm that it lasts until the configured --idle-timeout. A third should confirm that a complete request followed by a half-close still gets its answer.